The log search bar misbehaves in two ways. When the toolbar row is too narrow, the bar still tries to fit its note beside the search field, so the field gets squeezed or the bar spills past the list. When the bar jumps to a match, the log table also scrolls sideways, which throws away the columns the user had scrolled to. In a short row the typing field should keep its room, and jumping to a match should only move the view vertically.

Right now `PlaceBeside` takes the bar's full `sizeHint` width and pins the bar to the list's right edge, but never lets it start before `buttonsEnd`. When the room is short, x stops at `buttonsEnd` and the width becomes `max(minimumSizeHint().width(), right - x)`. The note label still counts toward that layout, so it competes with the field for the little space left, and the floor at `minimumSizeHint` can push the bar past `right`. My plan is to drop the note whenever the room between `buttonsEnd` and `right` is smaller than the full `sizeHint` width. The tinted field and the status bar already say what the note would say, so nothing is lost. I call `note_->show()` before comparing so `sizeHint` is measured with the note in it, even if an earlier, narrower placement hid it. Then I clamp the width between the minimum hint and the full hint, and right-align it against `right`, no further left than `buttonsEnd`. Shrinking the field and keeping the note is the obvious alternative, but it keeps the overflow. A test should resize the row across that threshold and check two things: the note's visibility, and that the bar never starts before `buttonsEnd`.

In `Select`, `scrollTo` with `PositionAtCenter` also scrolls sideways to bring the found column into view. The column is at least `kLogColumnTime`, so a user scrolled to the right gets pulled back. I save the horizontal scroll bar's value before `scrollTo` and restore it afterwards, which needs the QScrollBar include. The check for this: scroll right, search, and confirm the vertical position changes while the horizontal value does not.